The rule for turning a vector's range into its extreme values under a threshold in [0, 1] is written twice today: once in the signed scan's extremes function and once in the row kernels' range path. The two copies could drift apart. I want one definition that both paths use, with results unchanged, including the zero handling.

Right now signedscan::extremes routes a threshold outside [0, 1], or a NaN threshold, to classifiedExtremes. For a threshold inside that range it calls inRange and then applies the rule inline. The low result is lowest when lowest <= -threshold and lowest != 0.0, otherwise 0.0. The high result is the mirror of that. extremesFromRange in the row kernels repeats the same two lines, along with the comment about zero of either sign. I am pulling those two lines into a small inline helper that takes the range and writes a two-element result. extremes calls it, and the other file calls it through signedscan::. Taking a two-slot array fits how extremes already fills result[0] and result[1].

The helper's contract is a threshold in [0, 1], and callers have to check that first. That affects the row kernels: extremesAlongRows should use the range path only under that threshold, and dinormKernelFor should select it only in that case. The subtle cases are threshold 0 with a range of exactly 0.0 or -0.0, which must give 0.0, and threshold 1 with values of ±1. Tests should cover those cases and check that extremes and the row kernels return identical results.